The index status does not tell a search whether the index can be trusted as it stands. When the watcher is running, it should report how many changed folders are still waiting to be written. It should also report how many roots are on network file systems and when they were last checked, and whether the index is current. Current means every listed root is followed, nothing is pending, and no complete run is in progress. The periodic complete run also still happens whenever folders exceed the watch budget, even though the watcher now re-checks those folders itself. That run should be skipped while the watcher runs.

Right now `start_background_index` sets `interval_run_needless` to true only when the watcher is watching and `scheduled_folders == 0`. The reasoning was that a file rewritten in place inside a folder past the budget leaves that folder's times alone, so only a complete run would catch it. Now the watcher re-checks both the folders past its budget and the network roots by their modification and change times. That is all a complete run would look at in those places, so the condition can become just `status && status->watching`. `background_index_status` copies only `watching`, `watched_folders` and `scheduled_folders` from the watch status, so a caller has no way to tell whether the index is behind.

The watcher's status now carries `pending_folders`, `network_roots`, `network_checked_at`, a sorted `roots` list and its own `current` flag. I'll copy the first three into `IndexStatus`, with `network_roots` going into `network_folders`. The top-level `current` is stricter than the watcher's flag. A complete run that is in progress means the index is not settled, so I'll require `!status.running`. A folder added a moment ago is also not yet followed, because the watcher reads the roots list only now and then. I could try to ask the watcher whether its list is fresh, but comparing directly with `list_scan_roots` is simpler and has no race about when the watcher last looked. So I'll add `follows_every_root`. It reads the listed paths, sorts them, and compares them with the watcher's list, which is already sorted, and it answers false if listing fails. I need `<algorithm>` and the scan_roots header for it.

The JSON form has to emit the four new fields, with null for `network_checked_at` when it is absent. The idle status test should expect `pending_folders` 0, `network_folders` 0, `network_checked_at` null and `current` false. Further tests should show that `current` drops to false right after a root is added and while a complete run is running, and that the interval run is skipped even when some folders are scheduled.